The summary JSON output splits a colour into red, green and blue on its own and keeps a private copy of the "???" name that marks a colour with no definition. Both should come from the shared colour code, so the JSON always agrees with how the rest of the project decodes colours and names unknown ones.

Right now colourObject casts the int32 colour to uint32 and pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. It also compares the name against a local UndefinedName constant set to "???" and emits null for the name when they match. Both of these duplicate knowledge that belongs in the colour module. If the byte order or the placeholder name ever changes there, this output would quietly drift from it. I'll include colour/ColourValue.h, take the channels from colourComponents(colour), and compare against UnknownColourName. I'll drop the local constant. I can't simply leave the local copy beside the shared one, because two copies of the same value are exactly the drift risk I'm removing.

I still need to check that colourComponents uses the same channel order and gives the same values as the current shifts. Any difference would change the JSON output. I also need to check that UnknownColourName is really "???" and compares cleanly with a std::string. A test should pin one known colour to its r, g and b values, confirm that an unknown name serialises as null, and confirm that a real name is kept.